The commissioning report, made through "Отчёт..." or "Печать...", only shows the controller's blocks as read at that moment. Technicians often need to check that a controller holds the same parameters as a saved parameter file, and today they have to compare by hand. When the report is asked for, the user should be able to name a parameter file. The report then gets an extra section, "Сравнение с файлом", listing the differences. If that file cannot be read, the user should be told, and no report should be started.

Right now ReportCommands asks for the header note with a plain QInputDialog::getMultiLineText. It then goes through WritePdf or Print to Start, which checks that the engine is running, sets up ReportReads and shows progress. When the reads finish, BuildNow assembles the sources. Nothing carries a reference file through this flow. So the question dialog has to change, and the reference has to travel with the note. I'm replacing the input dialog with a small ReportNoteDlg. It keeps the note and offers a reference path only when a box is ticked, so AskNote now returns both values. WritePdf and Print take the reference as a defaulted third argument, so existing callers and tests keep working.

I read the file at the start, before the reads begin. Reading it at Finish would be the other option, but then a bad file would only show up after the user had waited through every block read, and a PDF might be half-made by then. So Start resets reference_, and if a path is given it reads it with ReadParameterFile. On any FileFault it shows the fault text and returns. No progress dialog appears and nothing stays busy. The successful read is kept in a std::optional<ReportReference> member. BuildNow then hands it to ReportSources::reference, and the content side builds the comparison section from that. The path is encoded with QFile::encodeName so non-ASCII names like "эталон.sav" open correctly.

The tests need to cover three things. A saved file whose lossTime differs by 7 should produce "Различий: 1" along with the file's value. A 451-byte file should give exactly the WrongLength message, with no progress dialog, not busy, and no PDF written. The dialog should ask for a path only when the box is ticked.